The layout of this header does not match the project's formatter output. The field comments in the Preset struct are aligned to a column narrower than the line, and the PresetSlot enum packs many enumerators onto each long line. When the formatter runs, it rewrites these spots, so unrelated edits pick up noisy whitespace churn and the format check disagrees with the committed code. Bring the header in line with what the formatter produces, with no change in meaning, so later reviews show only real changes.

Right now the Preset struct has its trailing slot comments aligned to a short column that fits the nine double members but not the std::string_view Label line. The PresetSlot enum lists all its values, from kSlotTaskKind = 0 through kSlotStage1 = 30, packed onto three lines. The formatter config probably now puts each enumerator of a multi-line enum on its own line and aligns trailing comments across the whole struct body. That is why running it over this header and the benchmark source produces churn. The benchmark file shows the same pattern, with the benchmark include moved and long calls rewrapped.

I want the header to be exactly what the formatter emits, not hand-tuned. So I re-indent the member comments to the column the formatter picks and give each enumerator its own line. I keep every numeric value and the "stage s: 30 + 10(s-1) + k" comment on kSlotStage1 as they are. Hand-aligning to some other style would just be undone on the next run. Changing the formatter config to fit the old layout would fight the other files being reformatted in the same pass.

Nothing semantic moves: the member order, the enum values, and the kPresets declaration all stay the same, so no callers need edits. The only thing worth pinning down is that running the formatter again over this header yields no further diff, and that the build and the existing tests pass unchanged. There is no behaviour for a new test to capture.